Deleting a guest is implemented twice, once in the guest chooser dialog and once on the guest page. Each copy does its own rights check, usable-ticket refusal, confirmation question and mark-as-deleted step. The two can drift apart. Both places should share one behaviour, so any later change to the deletion rules applies everywhere.

Today the chooser's deleteGuest checks RequireRight for Right::Torzsszerkeszt. It then refuses with an error box when UsableOccasions for the current key is above zero, and asks "Valóban töröljem a sort?" in a QuestionBox. Only then does it call MarkGuestDeleted and refresh the list. GuestPage::deleteGuest repeats the same sequence with the same messages inside Guarded, and afterwards refreshes and clears the search. The duplication is the only problem.

I'll move that sequence into a shared helper in desk, DeleteGuestAsked(key, parent). It returns true only when the guest was actually marked deleted. Each caller keeps its own follow-up: the chooser refreshes its list, and the page refreshes and clears the search. Returning a bool is better than having the helper do the refresh, because the follow-ups differ between the two callers. A test should pin down four things: no deletion without the right, refusal while usable occasions remain, nothing happens if the question is declined, and the return value is true only on success.